Today `tuvoctl list --json` only gives the daemon's map from identifier to state. Scripts that want the table's other columns (name, start, finish, run time, exit status) have to parse the aligned text. I want `list --json -l` (or `--long`) to emit those columns as JSON. Plain `list --json` must stay the daemon's own answer.

Right now `run` sends `list` to `do_list` only when `opts.json` is false. `do_list` fetches each record, builds a time from `clock_gettime`, and prints `ctl_format_records`. With `--json` it goes to `do_request` instead, which passes through the daemon's identifier-to-state object. So no JSON form of the full rows exists. I won't change what plain `--json` prints, because existing callers depend on it. I'm adding a `long_list` option, parsed from `-l`/`--long`, and `run` also sends `--json` with that flag to `do_list`. There, I compute the current time once and pass it to both the table and a new `ctl_records_json`, so the two views share one time source. I dump that with `JSON_INDENT(2) | JSON_ENSURE_ASCII`, which keeps other callers' text escaped. A null array or a failed dump gets reported as out of memory.

Columns the table shows as "-" become null. `seconds` comes from a shared `ctl_record_seconds` helper so it matches the table's rule. The help text and overview need the new flag. Tests should check three things. Plain `--json` still yields `"cmd-1": "RUNNING"`. `--json -l` on a running record gives a one-element array with the right uuid, name and state, a string start, null finish and exitStatus, and nonnegative seconds. The hostile-text escaping test also covers `--json list -l`.